A skin package can contain small image files whose headers claim very large images. Each one is decoded in full up to the global size limit, so a damaged skin can exhaust memory. Decoders need to accept a caller-given pixel ceiling, for example what remains of a skin's image memory. Past that ceiling, they should fail with an error the caller can tell apart, before allocating the image.

Right now CheckImageSize only compares against the fixed MaxImageSide and MaxImagePixels limits. Any image inside those limits passes, and anything outside throws a plain EInvalidGraphic. The decoder callers, the skin loader in particular, can't ask for less, so a skin that tracks a running pixel budget has no means of stopping an image before it is allocated. I'll give CheckImageSize an optional maxPixels argument. It defaults to MaxImagePixels, so existing calls behave the same. The checks run in a fixed order: a non-positive size is still "invalid format", an image past the global limits is still "not supported", and only after both does a caller-specific excess throw the new EImageTooLarge.

I'm making EImageTooLarge derive from EInvalidGraphic instead of being a separate error. Existing catch sites keep working, and the skin loader can catch it specifically to report "images need more than 128 MB". The message text stays the same as the global-limit case. The JPEG and PNG decoders have to pass maxPixels through. JPEG can just call CheckImageSize to pick the right exception. A test should check that a small JPEG decoded with a 255-pixel ceiling throws EImageTooLarge, and that the default ceiling still decodes normally.